In the preferences window, an error banner can appear above the list of check boxes. When it does, the window does not make room for it. The list gets squeezed and starts scrolling even when it is short, and the banner's message wraps into a narrow column that is hard to read. The list should keep its full height when the banner shows, and the window should grow instead. Only a list that is genuinely long should scroll. The banner text should be wide enough to read at a glance.

Today the window is a vertical box holding the info bar and a scrolled window around the list of check boxes. The scroller propagates its natural width and height, caps its content height at a literal 480, and is set to vexpand. The banner's label wraps by word or character and has only a maximum width of 50 characters. When the banner is revealed after the window has already been sized, GTK fits it into the existing height. The only child that can give up space is the scroller, whose minimum content height is effectively nothing, so it shrinks and the check boxes start to scroll. The label has no minimum width, so it can also be narrowed, and it wraps into a tall, thin strip.

To keep the list whole, I want the scroller's minimum content height to equal the list's natural height, capped at the same limit as the maximum. I am naming that limit once, as a constant next to kAppId, because both the maximum and the minimum now depend on it. I measure the list with gtk_widget_measure in the vertical orientation, after every check button has been appended. That gives the real height of the rows this bundle produced. A short list then cannot be squeezed, and showing the banner forces the window to grow. A list taller than the cap gets the cap as its minimum and scrolls as it does today.

The obvious alternative is to set the minimum content height to the fixed cap. That would pad a two-item list with a lot of empty space, so it is wrong. Another option is to resize the window whenever the banner shows. That fights the window manager and would need the same measurement anyway. Setting the floor once at construction is simpler and lets GTK's size negotiation do the rest.

For the banner, I give the label a width of 40 characters so its minimum request is readable, and raise the maximum to 60 so longer messages wrap less. The window grows to fit when the banner appears.

There are edge cases. An empty list measures 0, which is the same as having no floor, and that is harmless. The measurement happens before the toggled handlers are connected, which does not matter for sizing. I still need to check whether the per-title labels built after this point go into the same list container. If they do, the measurement would miss them and should move below that loop. The notification note keeps its 50-character maximum, and I am leaving it alone. While I am in this file I am also rewrapping a few long calls to the narrower column limit the rest of the project is adopting. Those are formatting only.

This is layout and hard to assert from a headless test. A useful window test would start with a bundle whose list fits under the cap, trigger the banner, and check that the list's allocated height is unchanged and its vertical scrollbar is not needed. Separately, the terminal tests currently inherit DISPLAY and WAYLAND_DISPLAY. When run from a desktop session they open the window instead of the terminal view. They need those variables unset so they keep exercising the terminal path.